The CSV and speed-dial selection dialogs each carry their own copy of the "Vers->" preamble. That preamble checks whether the right list is full, then collects the selected left-list lines and warns if memory runs out. I want one shared behaviour, so the two dialogs cannot drift apart in checks or messages.

Today both MoveSelected functions start the same way. They call ChosenListFull with their own caption and return if it reports the right list is full. Then they fill a std::vector<int> from SelectedAllLines inside a try block. A std::bad_alloc shows kNoMemoryForSelection under that caption and returns. Only the caption differs between the two, so the duplication is pure copy-paste. I'll pull it into the selection-list helpers next to ChosenListFull and have it return std::optional<std::vector<int>>. An empty optional means "stop, the message is already shown", which keeps an empty selection distinct from a refusal. Returning a bool plus an out-parameter would also work, but the optional reads more cleanly at the call sites.

The helper file needs <new> for bad_alloc. The header declaration probably needs <optional> and <vector> included, which is worth checking. Both callers then loop over *lines. The speed-dial loop's per-item ChosenListFull check stays as it is. A test should pin down three outcomes: a full list gives nullopt with the full-list warning, a bad_alloc gives nullopt with the memory message, and otherwise the result is the selected lines in ascending order.